The X display-opening code writes its failure messages straight to standard error, each with a hand-written "orvelle:" prefix. Warnings elsewhere in the clock are moving to a single shared reporting path. These messages should go through it too, so that every warning is formatted and delivered the same way.

Today open_display_or_exit reads DISPLAY. If the variable is missing or empty, or if XOpenDisplay returns null, it writes a line to std::cerr with the "orvelle:" prefix and a newline, then exits with EXIT_FAILURE. The shaped-window code and the Win32 single-instance code are being moved onto rtl::report_warning, so this file should use it as well rather than keep its own stream writes. I am assuming the shared helper adds the program prefix and line ending, so the messages I pass drop both. That still needs checking in rtl/warnings.h.

In the second message the display name is a const char*. I wrap it in std::string so the concatenation builds a string, which means including <string>. The <iostream> include goes once nothing here uses cerr. Both exit paths stay exactly as they are. A test should unset DISPLAY, or point it at a display that does not exist, and check that the process exits with failure and prints the message text through the shared reporter with the prefix appearing only once.